Tests currently simulate a full disk or a read-only folder through hooks inside the file layer of one engine context, and they read the layer's private byte counter to do it. A real host has no way to report these conditions to the engine. Full-disk and read-only refusals should come from the host, so that a host, or a test acting as one, can decide per kind of change. Renames must also be refused when the folder is read-only. Separately, a memory-file URL whose extension is too long is silently cut short and names a different type. It should be refused instead.

Today the file layer keeps two fault fields per engine context: `writeRoom`, where -1 means no limit, and `readOnly`. `AlienFile_injectFullDisk` and `AlienFile_injectReadOnly` set them. `AlienFile_write` clips a write to `writeRoom`, fails it with `Res_fileWrite`, records the system's full-disk number, and then subtracts the bytes taken. `refusesChange` just returns `readOnly`. This is test scaffolding inside the engine, and the word writer test goes further: it reaches through `Platform_state(ctx())->fileLayer->writeRoom` to learn how many bytes a save wrote. No real host can say "the disk is full" or "this folder is read-only" through any of it.

I want the decision to belong to the host. The host services header gets a file-change kind (write, modify, rename) and an entry point that asks the current host. For a write, that entry point also trims the byte count to what the file system takes. A host without the slot takes every change, so ordinary hosts behave exactly as before. With that in place, the layer fields and both inject functions go away, along with their initialisation in `AlienFile_initLayer`.

`refusesChange` becomes a query of a given kind. It defaults to modify, so I expect `changeablePath` and the open paths keep calling it unchanged; I should check that. It no longer needs the context at all. In `AlienFile_write` I pass the requested `n` as the room. On refusal I cut `n` down only if the host gave back less, fail with `Res_fileWrite`, and set `lastError` when a layer exists. The room bookkeeping moves to the host side. For the tests, a support helper plays that host: it sets a full-disk room or read-only, and reports the remaining room, so the test no longer touches engine state.

Renames need attention. `File_replace` already asks `refusesChange` before `HostFile_rename`, and it should now ask with the rename kind. `AlienFile_rename` relies on `changeablePath`, which probably checks only the modify kind, so a host that refuses renames alone would not be asked. I add an explicit rename-kind check there once both paths are mapped. When the host refuses, I return `Res_fileRename` without calling `noteError`, because no system call failed and there is no fresh error number. I keep `noteError` for a real `HostFile_rename` failure.

The memory-file URL is built in a 64-byte buffer. The fixed part "file://localhost/RAM:00000000/00000000/." is 40 characters, so an extension of 24 or more characters is truncated by `Fmt_snprintf`. The resulting URL names another type, and the block has already been registered. I measure the fixed part with a `sizeof` on that literal and refuse an extension whose length is at least the buffer size minus the fixed part. That allows up to 23 characters, which still fits with the terminator. I refuse it as `Res_missingArgument` before `AlienFile_ramRegister`, so nothing is left registered. The header comment should state the 23-character limit.

Tests should pin down the following:
- The failed-save sequence still holds with rooms 0, 1, 511, 512 and 4096, and the source stays untouched with no ".tmp" left behind.
- The written size comes from the helper's remaining room, and saves one byte short and 512 bytes short fail and leave nothing.
- A read-only host makes the save fail without changing the source.
- `AlienFile_rename` is refused under read-only.
- A 23-character extension gives a URL, and a 24-character one fails without registering a block.